Sending terminal stream output over the hub is wasteful today. Every invocation record needs its arguments as separate, already-encoded JSON text, so each chunk of terminal bytes is Base64-encoded into a temporary string, then copied into the record. We want these records built in one pass, without that intermediate text.

Right now the only way to frame an invocation is AppendInvocationRecord. It takes an optional id, a target, and argumentsJson, which is already-encoded JSON text that it copies into the record. For the terminal stream, that argumentsJson is mostly a Base64 payload, so the bytes get encoded into one buffer and then copied again. I want to split the framing in two. BeginInvocationRecord writes the type 1, the JSON-escaped target and the opening of "arguments". The caller then appends the arguments array straight into `out`, for example with JsonWriter::Base64String. EndInvocationRecord closes the object and adds the RecordSeparator.

These records carry no id, since stream output needs no completion. That keeps the pair simple. Nothing checks that the caller really wrote a valid array between the two calls, so the header comment must say what the caller owes.

HubConnection also needs SendRecordAsync to send such a finished record as it is.

Tests should check that Begin plus an array plus End gives the same bytes as AppendInvocationRecord with no id and the same arguments, including a target that needs escaping.